The shared start-up routine refuses to run unless a ./data folder exists, but that folder is one game's layout, not something the framework requires. Programs with other layouts cannot start. The game should still get its plain "no such folder" message when its data is missing.

Today RunWinMain builds the message table and opens MsgLog.txt. It then calls GetFileAttributesW on kDataFolder ("./data"). If that path is missing or is not a directory, it calls ReportFailure and throws MessageTable::GetText(2). Only after that does it call SetupWorldExtents. RunWinMain takes the root scene through a createRoot callback, so the game already has its own hook. The data-folder assumption belongs there, not in the generic loop. Deleting the check outright would bring back the confusing failure on whichever start-up file the game tries first, so I move it rather than drop it.

I plan to take the constant and the check out of this file. In the game, CreateRootScene will run the same test and report through ReportFailure. It will then return nullptr instead of throwing. That means RunWinMain has to turn a null root scene into a clean exit without dereferencing it, and I still need to check how it handles that today. The check also runs at a different point in start-up, so I need to look at what runs before createRoot and whether any of it reads from data/. A test should cover three cases. With data/ missing, exactly one report line appears and nothing crashes. With a plain file named data, the same report appears. With data/ present, SceneFirst is created.